The Evaluate test helper reads tokens out of the first output line in a way that can leave them pointing at freed memory, so its results are unreliable and may break under sanitizers. Also, the failing-cell protocol test names "enn" as its method that must fail, which probably no longer fails; it needs a method that reliably does.

Evaluate loops over CutTokens(CutLines(e.out).at(0)) in a range-for. Only the outermost temporary in the range expression has its lifetime extended, so the vector returned by CutLines dies before the loop body runs. If CutTokens yields views into that string, as the emplace_back copy into a std::string suggests, every token dangles. The simplest fix is to bind the lines to a named const std::vector<std::string> before the loop, so the storage outlives the iteration. Copying the line alone would also work, but a named vector keeps the shape of the code and makes the lifetime obvious.

AFailingCellKeepsItsErrorAndIsNotRunAgain builds a plan with methods "search" and "enn" and expects the batch to exit with status 1 and a recorded error for the bad cell. That only holds while "enn" is not a method the experiment runner accepts. It probably becomes a real method, so I switch to "none", which should stay unrecognised. I still need to check that no method called "none" exists. The test should keep asserting the non-zero status and that the error survives a rerun without the cell executing again.